When the system switches between light and dark mode, open windows such as the Controls window and the control configuration dialog keep the colors they had when they were created or last reloaded. They should follow the system appearance while they are open, as other windows, popovers and menus should, without needing to be reopened.

Today the ControlConfigurationDialog and ControlsWindow constructors set their palette once, from ui::qtPalette(ui::currentColorScheme()). ControlsWindow::reload sets it again, but only when reload happens to run. That is a snapshot. Nothing reapplies it when the scheme changes, so a window left open across a switch keeps the old colors. The same pattern appears in many other windows and menus. Some of them, like the MorePresetsButton menu and DisplayControl::openMenu, patch the palette again just before showing. Others never do.

Rather than add a scheme-change hook to each window, I am adding one helper in the scheme module, ui::followScheme(widget). It sets the widget up for the current scheme and keeps it in step afterwards, and I am replacing every direct setPalette(qtPalette(...)) call with it. The helper can be called more than once on the same widget, because reload calls it again after the constructor already has, and that must stay harmless. I still need to check that it is. A test should switch the scheme while a ControlsWindow is open and check that its palette's Window color matches the new scheme, both before and after a reload.